The contact picture's open dialog offers a filter that does not match what the picture loader can actually read. The GIF entry appears twice, "*.gif" is doubled in "All", and "All" lists kinds such as ANI, EMF and WMF while leaving out many formats the loader handles, such as PNG and TIFF. The dialog should offer "All" with exactly the extensions the loader reads, then one entry per kind, each listed once. The picker should also preview the current file. A multi-frame GIF should give its first frame as the contact's picture.

Today `contactPictureFilter()` is a handwritten table. Its "All" pattern is "*.gif;*.gif;*.ani;*.pcx;*.jpg;*.jpeg;*.bmp;*.ico;*.emf;*.wmf", and after it come two identical "CompuServe GIF Image (*.gif)" entries, "ANI Image (*.ani)" and "PCX Image (*.pcx)". The comment treats the duplication as a long-standing quirk. The picture loader (LoadGraphicsFileNew) chooses a reader by extension, and its set of extensions is much wider than this. It probably does not include ani, emf or wmf. A user cannot browse to a PNG or TIFF through a named entry, and can pick an ANI file that then fails to load. The existing test pins the filter as the full Qt-form string literal, so it freezes the wrong behaviour in place.

I plan to rebuild the filter from a single table of kinds, each a description with its extensions: GIF, PCX with pcc and scr, JPEG with jpe and jfif, bitmaps, icons, PNG, TIFF, Targa, Photoshop, SGI, portable maps, and so on. "All" is generated by joining every kind's patterns in the same order. The alternative is to patch the literal strings by adding entries and removing the duplicates. That would leave "All" and the per-kind entries free to drift apart again, which is exactly how they got this way. Generating both from one list makes that drift impossible. The stored patterns keep the ";" separator, and the existing conversion to Qt's "desc (*.a *.b);;..." form stays as it is. The header comment should describe the new ordering.

For the dialog itself, `QtDialogs::openPicture` currently calls `QFileDialog::getOpenFileName` and shows no preview, even though the interface comment promises one. I will run an `OpenPictureDialog` built from the owner and the filter instead. On anything other than Accepted it returns an empty string, so cancelling still yields empty. Otherwise it returns the first selected file, with `value(0)` guarding against an empty selection. The interface comment should point at that dialog.

For the filter test I will stop comparing one long literal and check the structure instead. The first entry starts with "All (". The next two are exactly "CompuServe GIF Image (*.gif)" and "PCX Image (*.pcx *.pcc *.scr)". The patterns of "All", taken from between the last parentheses and split on blanks, must equal the concatenation of every later entry's patterns in order, which pins down "each kind once, in the order of All". Then, after sorting, "All" must equal "*." plus each extension from `pictures::PictureFormats::extensions()`. That ties the dialog to the loader's own list rather than a copy. I still need to confirm that list holds exactly the extensions in the kinds table, since a mismatch will show up as a test failure. The test also keeps the check that a cancelled dialog leaves `ftbContacts` in Browse.

The GIF case needs its own test because an animated file could end up using the last frame, or fail to load. I will build a two-frame GIF with ImageMagick's convert through `QProcess::execute`, blue then red, each 100 by 50, and assert the exit code is 0 so that a missing tool fails loudly instead of silently. I then answer the picture dialog with that file and click aLbButton7, expect no errors, save and reopen the database, and read PICTURE for Ann.

The stored image must be 250 by 250 with the blue frame centred unscaled. The pixels at (80,105) and (170,145) lie inside the 100 by 50 area and should be blue. The pixel at (70,125) lies left of it and should be kMoneyGreen. `near` allows for palette rounding in the GIF.